The debug-quoting helper lives in the HTTP client's public header. The API error code has to reach into the client namespace just to quote a board name or message. The quoting should be a shared support utility, and the client header should stop exporting it. Debug output must stay the same.

Right now the client header declares debug_quote: wrap text in double quotes and escape '"', '\\' and control characters. The client implementation uses it in parse_error_debug and in debug_string for Status and Decode errors. The API error's debug_string calls client::debug_quote for BoardNotFound and Invalid. That makes an unrelated layer depend on the client header for a generic text routine. I'm moving the helper into the support layer, exposed as support::debug_quote through support/debug_quote.hpp. I'm not just re-exporting it from the client, because then the awkward dependency stays. I'm dropping the declaration from the client header rather than keeping a forwarding alias, so nothing can go on reaching for it there.

Both the client source and the API error source need the new include and qualified calls. Any other caller of client::debug_quote probably needs the same treatment and still needs a look. While I'm in these files I'm also applying the formatter's layout (comment alignment, the private: indent, wrapped long calls) to keep them consistent. A test should pin down the exact quoted output: quotes, escaped '"' and '\\', escaped control characters. It should also check that debug_string for Status, Decode, BoardNotFound and Invalid produces the same text as before.